The graph canvas handles run progress and layout poorly. Progress is shown by turning each node into a warning with a bare percentage, and after a run a node gives no sign of whether it finished, came from the cache, failed, was stopped or produced nothing. New nodes can land on top of existing ones. Recipes without saved positions get a fixed grid that ignores box sizes. Opening a recipe does not fit the graph to the view. Long errors are cut off by the box. The results dock gets little room. Each node should show its run state in its caption, with Arrange and Fit the graph in view commands.

At present the progress callback reports a node's progress through `setMessage` with the Warning validation state and the text "N %". When the run ends, any warning whose text ends in " %" is reset to Valid. That misuses the validation channel: a node really in progress looks like it has a problem, and a genuine warning that happens to end in " %" would be wiped. After a clean run the node goes blank, so the user cannot tell "done" from "served from cache" from "ran but published nothing". An error message is drawn inside the box and can be cut off, and nothing else shows the whole text.

My plan is to keep validation for real messages and carry run state in a separate status on the model, which the model's caption appends after a middle dot. At the start of `run()` each non-source node is set to "waiting". The progress callback sets "running N %" while the fraction is below 1 and "done" once it reaches 1, but never over an Error. `message()` sets "failed" for errors. When the run ends, each non-source node gets a final state. An Error becomes "failed". Otherwise an interrupted run gives "stopped". A node with no published output gives "no result" if the run finished, or nothing otherwise. The rest get "cached" when the session says it was served from cache, or "done". I will decide "published" by asking the document for an output on each of the entry's output ports. `refreshNode` will also set a tooltip made of the caption plus the full validation message, so a clipped error can still be read in full.

Layout is the second half. `placeNode` drops a node exactly at the requested point, so repeated adds stack on each other. I will search outward from the wanted point over a grid, 280 apart across and 150 down, for up to 20 columns and 6 rows. A spot is free when an estimated 240 by 130 box misses every existing node's scene rectangle grown by 20. If nothing is free, the node falls back to the wanted point. The document's old `layOut` used a fixed 260 by 160 grid whatever the boxes' sizes. Its replacement takes sizes, so the window can pass the real geometry of each drawn node and then rebuild the scene.

Fitting the view also needs care. `rebuildScene` only calls `centerOn`, and QtNodes' view pans by moving its scene rectangle, so centring alone does not work. A fit will unite the nodes' bounding rectangles with a 30 margin and pick a scale clamped between 0.3 and 1, so the graph is never drawn larger than life nor too small to read. It then sets a scene rectangle the size of the viewport, centred on the graph, and centres on it. If the bounds are empty it does nothing. I drop the `centerOn` in `rebuildScene`, since fitting now happens where it is wanted.

In `open()`, the document has already laid out an unplaced recipe from estimated sizes. So if the JSON has no "graphicsNodes", I arrange again with the real box sizes, then fit. This needs the parsed document hoisted out of the try block. At startup the window has not got its final size yet, so I queue a second fit with a zero-length single shot. The menu gains Arrange, which records an undo edit, and Fit the graph in view. After the initial resize, the viewer dock gets a minimum width of 420, and the docks are sized 200 and 580 across with 130 for the log.

Tests should pin down the final statuses: a finished fresh run, a cached run, an interrupted run, a failing node, and a node that publishes nothing. They should check that placing several nodes at one point gives non-overlapping boxes. They should check that opening a recipe without positions leaves no boxes overlapping. Finally, the fit's scale should stay within 0.3 and 1.